In a decadent spoonerism search (é and è merged), a conjugated verb whose ending sound is è can still be taken as a swap partner. For "quai", the form pilait could pair with pilou. Verb endings must be excluded whether or not é and è are merged.

In Search::TakePlaces, when verbCutOffs is on, the code reads the last character of `searched` and returns if that character is in "58a32sr" and the match sits at the final position (pos + 1 == size). In a decadent search, `searched` has é and è merged. So the character checked there is probably not the verb's own final sound, and the cutoff misjudges the ending. The verb's ending is a property of the form itself, so I will read it from `phonetic.back()` instead. I keep the rest of the loop as it is, including the position check against `size` and the later use of `a.back()`.

The test runs "quai" with decadent on and domain 3, after adding a verb row with phonetic "pil4". It should pin down that only the two ordinary replacements are found: k to p (pet) and é to ou (cou). The verb must give no partner, and the refusal must stay NothingFound.